Card-number masking in log lines can leave digits of a real card visible. When a short stray digit group sits in front of a card and combines with its first groups into a valid-looking shorter number, the real card's middle digits still show in the logged line. Every card's digits except its last four should be hidden, even with extra digit groups around it.

Today markCardNumbers starts at a group, keeps appending whole groups and remembers the last window that passes isCardNumber. It masks that window up to its last four digits, then jumps `first` past it. In "22 4111 1111 1111 1111", the window starting at "22" probably validates on its own and ends inside the real card. Because scanning resumes after that window, the real card's own start is never tried. Its middle groups stay unmasked, and the tail of the stray number shows.

I want to try every start group and every end group, and mark every valid window into `masked`. Overlapping numbers then add up to one mask, and no skip-ahead can hide a card. The length check needs to stop a window once it passes 19 digits, rather than testing before the append. The test should pin down "22 4111 1111 1111 1111" becoming "•• •••• •••• •••• 1111". The existing 22-digit expiry case and the single unbroken run of more than 19 digits should stay as they are.